Every block that already describes its stored parameters in a parameter table still hand-writes its template handling, its XML printout and its page show/take code. These repeat the same parameter list, so they drift apart and add boilerplate to each block. The table should be able to describe the rest too. For each entry that means whether and under which number it goes into templates, how its printout row looks and where it sorts, and which page control shows it. It should also carry printout rows that are headings and store no value, so a block can drop its hand-written versions.

Right now a TParamSpec carries the parameter number, the tag, the field or accessors, the family condition When, WriteOnly and ReadAnyFamily. That serves the binary write and read and the template read and write, but nothing else. TFilterFunc, for example, keeps an XMLPrintParams that repeats its four parameters, with label ids 5009, 5974, 5804 and 5975 and, for two of them, the list the value reads from. Its WriteTemplate and ReadTemplate are thin wrappers. Each block restates that knowledge, and the anemometer has more of it, with print order and headings that differ from the table order.

I add the missing facts to the spec as optional fields with neutral defaults, so existing tables stay valid. For templates there are TplNr, for blocks whose template number differs from the config number, and NoTemplate. For printing there are Label (0 means not printed), Level defaulting to 2, and two ways to render the value. Lines is a function returning the list the value indexes into. Text is a function of the block, for cases like the terminal letter. Beyond those there are PrintAt for an explicit order, PrintIf for conditional rows, and Control naming the page widget by object name. Lines is a function pointer rather than a stored list because lists like VirtualListLines depend on the current family. That is also why a plain VirtualLinesWithNone wrapper is needed: a lambda over a bool argument would not fit the pointer type as neatly in designated initialisers.

The subtle part is headings. I want entries with only a Label and PrintAt, with Nr 0 and no Field, to sit in the same array. Every existing walker then has to skip Nr 0. WriteParamTable must not emit parameter 0. readable gains a p.Nr check so ReadParamTable never matches a heading. The template functions go through a new templated predicate that requires Nr, excludes WriteOnly and NoTemplate, and still requires When to hold. Templates deliberately ignore ReadAnyFamily, as they do now. The template number is TplNr if set, otherwise Nr. Clone and any other walker over tables probably need the same Nr guard, which still needs a look.

The generic page and print helpers live in a separate table-block unit. It dispatches on the control type, combo, spin, check or line edit, and falls back to the stored value when the control is missing. The header only needs QList for the Lines signature.

Tests should pin down several things. A table with a heading entry writes and reads exactly the same parameters as before. TplNr overrides the number in template write and read, and NoTemplate entries are skipped. Filter's printed output matches the previous hand-written rows. The anemometer rows come out in PrintAt order with the headings in place.